The index summary ("N files seen, N new, N changed, … N refused") is written only by the library command-line path. The library window now needs to show the same summary, translated where a translator is installed. The wording should be defined once so that the command-line output and the window cannot drift apart.

Right now `summaryLine` is a file-local helper in the library command. It builds "library: %1 files seen, %2 new, …, %7 refused" from the `IndexSummary` fields `seen`, `added`, `changed`, `unchanged`, `moved`, `removed` and the size of `refused`. The library window can't reach it. Copying the string into the window would just give two texts to keep in step. So the sentence moves next to the indexer as `indexSummaryText`, declared beside `IndexSummary` and wrapped in `QCoreApplication::translate` under the "LibraryIndexer" context. The "library: " prefix is only for the command line, so it stays here, and the local helper goes away.

The argument order and the counts must stay exactly as they are. When no translator is installed, `translate` returns the source text, so the command's output shouldn't change. The "refused: " lines still follow from `summary.refused`. A test should pin the full command-line line for a known summary, and should check that the shared function without the prefix gives the same counts in the same order.